Two runs of the launcher for the same title can start at once, and nothing lets one run see that another already has that title in hand. Runs need to take a named, machine-wide lock and wait a bounded time for it. That way, concurrent launches of one title do not step on each other. Both the real Windows entry point and the test machine must supply this.

The WinMain entry point builds each Win32 service (files, registry, shell, dialogs, system, app, processes, session) and passes them into a Platform, then hands that to RunProgram. Platform is gaining a TitleLocks member, so this constructor call has to pass one. On Windows that is a Win32TitleLocks, from its own header, built beside the other services with the same lifetime. Probably it rests on a named kernel object, since the lock has to hold across processes. An in-process lock would not work, because the clash is between separate launches.

The test machine needs a matching fake. A set of held names models the other processes. Acquire records each name and wait time, and returns null if the name is taken. Otherwise it returns a handle that frees the name when it is destroyed. Tests should pin three things: a second Acquire of the same name fails, releasing the handle frees the name, and the requested wait time is recorded.